The walk's handler can only answer yes or no today: it either lets the walk go on or ends it at once. A caller that wants to pass over one file cannot. Examples are a UI filter, or a rule that declines certain names. Saying "no" stops the whole scan, and saying "yes" lets the file be read, examined and possibly recorded as infected. We want the handler to be able to skip a single file before it is examined. That file should then not be read or recorded, should get no follow-up call, and the walk should go on and still report that it completed. A skip should behave the same whether or not read-ahead jobs are used.

Today the handler behind ScanPath and ScanList takes two booleans, infected and detected. The walk calls it once with detected false before examining a file, and once with detected true afterwards. It returns a bool, and false ends the walk at once. The existing WalkTree test checks this. With a false answer on the first call, nothing is recorded. With a false answer on the second call, the infected bad.mel under "b" is already in infectedFiles. In both cases ScanPath returns false.

A bool has no room for a third outcome, and that is the whole problem. I could add a separate skip callback alongside the handler. But the decision belongs to the same call that already happens before examination, and it is awkward to tie a second callback to the first. So the answer becomes a three-way enum: GoOn, Skip and Stop. While I'm changing the handler, the detected flag becomes a ScanStep, either BeforeExamination or AfterExamination. A pair of positional booleans is easy to swap by mistake, and the step reads far better at each call site. The order of the parameters also changes to info, record, step, infected.

The edge cases come from what Skip means at each step. Before examination, Skip means the file is not read and the handler is not called after it. The walk carries on, so the overall result is still a completed walk. After examination there is nothing left to skip. I expect Skip there to act as GoOn, but I need to check how the walk code treats it. Stop keeps its meaning at both steps. The read-ahead pool is the delicate part. A pooled job may already have started reading a file the handler then skips. The handler's calls and the recorded files must still match a single-job walk exactly, so any prefetched result for a skipped file has to be dropped.

Every handler in the project has to move to the new signature. That includes the test helpers Walk, Examined, Trace and the link-following read-ahead test, as well as CScanWorker::HandleScannedFile, which now returns Stop when a stop is requested. Trace gets an optional skip predicate, so pooled and single-job runs can be compared.

In this file I will turn the end-of-walk test into a table of cases, each with a fresh WorkThroughData. The first case is Stop on call 1, giving not completed, one call and nothing recorded. The second is Stop on call 2, giving not completed, two calls and one recorded. The third is Skip on call 1, giving completed, exactly one call and nothing recorded. That last case pins down both that the skipped file got no after-examination call and that it was never examined or recorded. Alongside it, the read-ahead test should show that skipping every name whose length is a multiple of three records fewer files than the full walk. A skipped file's call must never be followed by its own outcome, and runs with 2 and 16 jobs must match the single-job trace.